In the Archive window's search fields, the "above limit" checkbox and its mg/m² spin box do not sit together. The spin box lands in a separate grid column, so when the window is widened it drifts away from the checkbox it belongs to. The spin box should stay right beside the checkbox at any window size. A few over-long source lines in this code should also be wrapped to the project's line width.

Today `chkAbove` is placed in row 3 of the `fields` grid spanning columns 0 and 1, and `spnLimit` goes alone into column 2. Columns 1 and 3 carry stretch, so as the window widens the checkbox cell grows and the spin box is pushed away, lined up with whatever sits in column 2 of the rows above. The limit value then reads as a separate field rather than as part of "above limit".

I could put `spnLimit` in column 1 instead. But that column stretches, so the spin box would either widen or need alignment flags. And the checkbox text may not fit in column 0, which would change the widths of the rows above. A small horizontal layout holding the checkbox, then the spin box, then a trailing stretch keeps the two together whatever the column widths are. Spanning it across all four columns keeps this row from dictating the grid's widths. The spin box stays disabled at start, and its value and suffix are set as before. Whatever enables it when the box is checked probably lives elsewhere and needs no change.

The rest is line wrapping with no change in behaviour: the item list built in `Search()` and the batch-count label. Layout is awkward to assert in a unit test. A screenshot test that only runs when asked through environment variables lets me look at the window over a real archive. A firmer check could assert that the spin box's left edge sits just after the checkbox's right edge.